Several test and source files do not match the project's code formatter. Include lists are out of order, with the test-support header sitting between source headers. Case structs are crammed onto one line. Multi-statement lambdas in the setup test's step table run together on one line. Some declarations and assertions are wrapped in ways the formatter would not produce, and one member initializer runs past the line limit. I want these files reformatted to the project style with no change in behavior, so that format checks pass and later edits produce clean, readable diffs.

In this test file for `setup_app` and `unix_seconds`, the include list puts "tests/test_support.h" between "src/lib.h" and "src/tray.h". A sorted block would place it last. The `Recorder::steps()` builder fills every designated initializer but `earlier_folder` (`mutex_state`, `carry_over`, `clock`, and so on) with a lambda written on one line, even though most of those lambdas have two statements: the push onto `calls` and a return or assignment. Each `Case` struct is declared inline as a single line. The `earlier` member initializer is one long line. The `relay_log` assertion in `runs_its_steps_in_order` is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits. So every new edit risks unrelated reflow noise, and any formatting check flags these files.

The cause is simply drift: the files were written or edited by hand without the formatter being applied. The sibling files have the same symptoms. The render tests have a misordered include, one-line structs and an over-indented `UNREADABLE` table. The `render_job` declaration and definition are wrapped differently from the formatter's bin-packing. The startup-list tests have a misordered include and one-line structs. I mean to fix them together so the whole tree settles on one style at once.

I would rather run the formatter over these files than hand-tune them. Hand edits would only create a third style. The formatter also decides things I would otherwise argue about. It breaks multi-statement lambdas onto their own lines under the initializer name. It keeps the single-statement `write_error` lambda on one line. It places the `LABEL` initializer's string argument on the next line, and it realigns trailing comments. Loosening the formatter configuration to match the existing code is the other option, but the existing code is not self-consistent, so there is nothing coherent to match.

The edge cases are all about string literals, because reflow must not change any text a test compares. In the startup-list tests, `"C:\\x.exe\x0b" "arg"` is deliberately two adjacent literals. Merged, the hex escape would swallow the following `a`. The formatter puts them on separate lines but keeps them separate, and that is fine. In the render tests, one expected error message, a raw string, is too long. I split it into a raw literal ending in ", " followed by an ordinary literal "expected struct BillPayload". Adjacent literals concatenate, so the expected text stays identical. I need to check that the split falls exactly at the comma and space and that no escaping differs between the two halves. The long expected-log string in the setup test stays a single literal.

Nothing outside formatting has to change. No identifiers, signatures or behavior move. The `render_job` parameters keep their order and types, and the comment above its declaration is untouched. Reordering includes is only safe if no header relies on being included after another. I should build everything to confirm that. "tests/test_support.h" and "tests/file_fixtures.h" probably are self-contained, but the compile is what proves it.

No new test is needed, since behavior does not change. The existing suites should pass exactly as before. That matters most for the table-driven cases whose expected strings I touched by splitting or rewrapping. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in place.